The arrival-number tests compare the grid's numbers as lists of strings. When one of them fails, the failure message does not plainly show which numbers the grid held and which were expected, so a broken case in the table-driven test (long bib, NUL block, gap in the numbers, torn last line) is hard to read. I want every comparison of arrival numbers to print as a readable line like "0001 0003 0004" on both sides. The table of cases should be written the same way, and what the tests check must not change.

Today `nummern()` collects column 1 of every grid row into a `QStringList`, and each test compares it with `EXPECT_EQ` or `ASSERT_EQ` against another `QStringList`. The case table in `NewArrivalsAreNumberedAfterTheHighestNumberTheCaptureHold…` stores `zurückgelesen` and `danach` as `QStringList` too. The checks are correct, but the output is poor. Unless a printer for `QStringList` is declared somewhere in the project (that still needs a look), gtest probably falls back to dumping the object's bytes. A mismatch then tells me nothing about which number went wrong.

The simplest fix keeps the comparison as it is and changes what is compared. I'll have `nummern()` join the values with a single space and return a `std::string`, which gtest prints verbatim. Writing a `PrintTo` for `QStringList` would also work, but it would be a second piece of test infrastructure. A joined string also reads better in the table itself: "0001 0003 0004" is shorter than a brace list of quoted items. So `zurückgelesen` and `danach` become `const char*`. Every `QStringList({...})` literal in `CorrectionsInTheGridLeaveNoNumberTwice` and `AfterAKillTheNumbersGoOnAfterTheTornLastArrival` becomes the matching spaced string.

Three places in the table test used list operations, and each needs an equivalent. The combined check after typing "16" and "17" was `zurückgelesen + danach`. It becomes the two strings joined with one space, which matches how `nummern()` joins. The hint check used `danach[0]` as the first new number. I'll take it as the first four characters of `danach` into a local `nächste`. That works because every number in the table is four digits, and the grid shows numbers zero-padded to four. The `ZeiteingabeEinlauf` check used `danach[1].toInt()`. The two numbers typed next are always consecutive in the table, so `nächste.toInt() + 1` is the same value and avoids splitting the string.

The hint condition compared the next number with `zurückgelesen.size() + 1`, meaning "do the numbers jump past the count of arrivals read back". Without a list I'll compare against `grid().Rows() + 1`. Just before that, `nummern()` was checked to equal `zurückgelesen`, so the row count is the count of numbers read back. The only difference shows up when that earlier `EXPECT_EQ` has already failed. Then the hint check is judged against what the grid actually shows, which is arguably the more honest reference. I'll add a short comment that the hint names the number where the jump happens.

Edge cases to keep in mind: the separator must be exactly one space on both sides, or equal lists would compare unequal. The "letzte Zeile zu lang" case expects "0001 0002" back and then "0004 0005". In that case `nächste` is 4 against two rows, so the hint should name 0004. In "Luecke am Anfang", `hinweis` is false, so the hint branch is skipped even though the next number is 9. The `nummern()` doc comment should give the format by example, so readers know the spacing.

Nothing outside this test file should need to change, because only test helpers and expectations move. What the tests pin down stays the same: the numbers read back in grid order, the next two numbers assigned, whether the hint names the jump point, the next arrival number shown in the input field, and that the file matches the grid.